The benchmark program no longer builds against the sunshine engine. The engine has dropped Qt's date types: survey writers now receive a plain civil date, and the reported instant of a search is now a Julian-day-based value rather than a UTC date-time. The benchmark's two test writers and its winter-search summary still use the old date types and need to follow. The printed summary should still show the found instant as dd/MM/yyyy HH:mm:ss and the number of days since 08/02/2026.

The benchmark defines two SurveyLineWriter subclasses. NullWriter only counts lines. FormatOnlyWriter formats each line into a byte buffer through SurveyLineFormat::appendLine. Both override writeLine with a QDate parameter. The engine header now passes a CivilDate, so these signatures no longer match the base class and have to take a const CivilDate&. The bodies don't touch the date beyond handing it on, so nothing else in them changes. I'll include the header that supplies the date formatting functions, probably common/formats.h, and astro/julianday.h for the day count.

The search summary used reportedInstant(date, hour) to get a QDateTime and called toString on it. It counted days with QDate::daysTo from 8 February 2026. Now reportedInstant takes the SearchPass and returns a DayTime. I'll print the date with formatDate on its date() and the time with formatTimeOfDay on dayFraction(), both in QLocale::c(), so the output doesn't depend on the machine's locale. The day count becomes found.julianDay minus the Julian day at 0h of 8/2/2026. Those are whole-day Julian numbers at 0h, so the difference should be exact. I'm assuming the JulianDay constructor takes day, month, year and dereferences to the value, which needs a check.

One edge case: the engine rounds the hour to the nearest second and can roll into the next day. The printed date should come from the rounded instant, not from reportDate. That's why I use reportedInstant for the printed date and time. A check worth keeping is that the printed summary keeps its old form, and that both writers still compile and count lines.